Stepping through a recording's frames feels slow. Every step does work it doesn't need. It lists the frame folder to find a file that is almost always under the expected name. It words an error message that is never shown. It pushes the progress bar through a hundred updates. I want steps to be quicker, and the shown frame must stay exactly right. Every row of the picture must hold the frame's palette indices for the chosen range, whatever the frame's height. The bar must be empty again once the frame is shown. The range boxes must stay as the user left them.

Today showRenderedFrame resizes the picture if needed, moves the rendered rows into state.image, and then writes them into the picture. It writes in steps of max(1, height / 100) rows and calls setLoadingProgress before each write. For a tall frame that is about a hundred progress updates and a hundred WriteRows calls per step, all after rendering has already finished. I want the rows written in a few groups as rendering goes, each group once its last row is done, with the bar moved once per group.

That grouping is where rows could get lost. With a group size of max(1, rowCount / 10), the last group is usually a partial one. The writer must flush whatever is left when rowsDone reaches rowCount, not only when a full group has built up. The edge cases are a frame shorter than ten rows, where each group is one row, and heights that leave a remainder. So the new test in the loader tests uses 4×3, 7×23 and 5×101 frames. Each frame file gets a slope in both x and y, so a row written at the wrong offset or skipped shows up as a wrong index. For every pixel the test checks that gRows matches DisplayMapping::PaletteIndex for the 20 to 40 °C range, and that picbuf1 holds the same index. It also checks that gRows has exactly height rows. Last, it asserts that loadingProgress is 0.0 afterwards. I still need to confirm that LoadAPDFrame clears the bar at the end.

The rest of the speed-up is in other files. readApdFrame should open pathFor's name directly and fall back to findFor only when that file is missing. The missing-file error should still name the expected path. The frame record parser should build its "cut short" text only when it actually reports that problem.

A separate frame-step test should check that a step leaves the range boxes alone. Their text, cursor position and undo history must be exactly as the user left them, so the faster path does not rewrite the boxes. The benchmark's frame files switch to the capitalised .APD name so it measures the direct-open path.